Several places in the platform layer and its users each carry their own copy of the same low-level code. One is a non-waiting whole-file OFD lock built on fcntl. Another works out the per-session or machine-wide namespace folder and creates it with the right owner and mode. The shared ZV machine-id state has its own lock helper and creates its sandbox folder with a plain create_directories, so the folder gets no deliberate mode or owner. This code should go through the shared platform locking and namespace-folder support, so that every caller behaves the same way and fixes land in one place.

Today the shared id state defines a local TryLock that fills a struct flock over the whole object and calls fcntl with F_OFD_SETLK. Open first tries an exclusive lock. If that succeeds, no one else is attached, so it truncates the object, sizes it to SharedIdSection and takes a shared lock. If it fails, it polls for a shared lock until the bound runs out. It keeps polling only while errno is EAGAIN or EACCES, sleeping a millisecond between tries. The destructor tries an exclusive lock once more, and if it gets it, this is the last holder, so it removes the object. The named mutex code and the downloader's part-file lock repeat the same flock setup. The ipc code and the named mutex code each have their own NamespaceFolder and folder-creation helpers.

I mean to use the common pieces that the other modules are moving to. The lock is platform::TryLockFile with LockType::kExclusive or kShared. The "someone else holds it" test becomes platform::LockedElsewhere(errno), so the EAGAIN/EACCES detail lives in one place. Folders come from platform::NamespaceFolder and platform::CreateNamespaceFolders. The include of platform/folders.h gives way to the lock_file and namespace_folder headers. The identity header is still needed for SandboxRoot. I could have kept the local helper and only fixed the sandbox folder. But the named mutex already relies on whole-file OFD semantics, and two copies would drift, for example on details like l_pid being 0.

The sandbox branch matters most. It used std::filesystem::create_directories, which follows the umask and ignores who owns the session namespace. Calling CreateNamespaceFolders with global false and mode 0755 ties it to the interactive user, the way the ipc receiver already does for its session folder. The return value is dropped, as the old error_code was. If creation fails, the later open reports it. I still need to check that the ec variable is still used elsewhere in SharedIdStateName, and drop it if not. Outside a sandbox the name stays "/" plus the leaf, and the leaf format does not change.

Tests should pin down several behaviours. The first opener resets and sizes the section. A second opener attaches under a shared lock without wiping the section. When the object is held exclusively, Open gives up after the bound. Destroying the last instance removes the object, and destroying an earlier one does not. Under a sandbox root, the folder should be created with mode 0755 and the expected owner.